Saving a file on Windows currently moves a freshly written temporary file over the old one. That quietly turns the saved file into a different file. It loses the old file's security settings, and it cuts any second hard link loose so the link keeps the old content. The save fails outright when another program (a game, an editor) has the file open without allowing deletion, or when the folder path is too long for a temporary name beside it. Saves should keep the file the same file, never lose content, and succeed in these cases.

Today ReplaceFileBytes on Windows does the following. It refuses folders and read-only files. It asks GetTempFileNameA for a unique name in the target's folder, writes and flushes the bytes there, and copies over the old attribute bits with SetFileAttributesA. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This keeps the content from ever being lost, but the name now points to a different file. The old file's security descriptor is gone. A second hard link still holds the old content. A program that opened the file without delete sharing makes the move fail, so the save fails. GetTempFileNameA also fails when the folder's path leaves too little room for its generated name.

I will keep the new-file-beside approach where it is right, and switch the final step to ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. That call carries the old file's attributes and security onto the replacement, so I no longer copy attribute bits by hand. I also stop using GetTempFileNameA. I move the new-file helper into its own unit so it can be shared. It builds the name as the target plus a mark, the process id and an attempt number, and it can report up front whether that name fits under MAX_PATH.

Every case where replacing cannot work goes to a write in place, which lives in a separate unit. Before trying to replace, I open the file with only DELETE access. If the open fails, or the file has more than one link, a replacement would either be refused or break the file's identity. Asking first also avoids a refused ReplaceFile, which on some systems leaves a stray file of its own. If there is no room for the name, I skip straight to the write in place. When the file exists, failing to create the new file beside it is swallowed through failure::QuietDefault and also leads to writing in place. If ReplaceFileA itself fails with a refusal that leaves both files as they were, I fall back to the write in place too: access denied, sharing or lock violation, ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_UNABLE_TO_MOVE_REPLACEMENT. Any other error is thrown. A file that does not exist yet still takes its name through MoveFileExA, now without REPLACE_EXISTING.

The write in place probably needs somewhere to keep the old bytes while it works, so ReplaceFileBytes gains a third parameter, oldBytesKeptIn. The declaration in files.h, the POSIX version and every caller must change with it. Because new files are now named after their target and a process id, a crash can leave them behind. Before each save I sweep leftovers beside the target, and beside the target with .PreOrvo appended, deleting only those whose process is gone.

I also add CopyToNewFile. It reads the source, writes a flushed new file beside the destination, restores the source's file times and attributes, and moves it into place without replacing anything that is already there. When the name does not fit, it falls back to CopyFileA with fail-if-exists, which keeps dates and attributes itself.

Tests should pin down two cases. First, a file held open with read and write sharing but no delete sharing saves with the new value, shows no message box, and leaves nothing else in the folder. Second, a file in a folder whose path is a few characters short of MAX_PATH still saves correctly. A hard-link test and a check that security settings survive would also be worth adding. The POSIX side is being reworked along the same lines.